The Windows host keeps its own BOM-or-code-page scheme for stored text, and on POSIX the settings store carries a second copy of the write-temp-then-rename file replacement. Probably neither copy is needed any more. Each job should live in one place, so the copies cannot drift apart.

In this Windows file, DecodeStoredText strips a leading UTF-8 mark (kBom) and returns the rest as is, and otherwise converts the bytes from code page 1251. EncodeStoredText stores text as cp1251 when it fits and the result does not start with the mark's three bytes. Otherwise it writes the mark followed by UTF-8. kBom is used only by these two in the lines I have. I expect both are now dead, so I drop them and the constant, and I keep Cp1251ToUtf8, Utf8ToCp1251 and UpperAnsi. Before that I still need to search the project for callers. Stored text written with the mark must still be readable by whatever handles it now.

On POSIX, ReplaceAtomically keeps the symlink resolution and RemoveStaleTemps on the parent folder. It hands the write to a shared helper that wraps ReplaceFile with WriteAll, and WriteFileAtomic uses the same helper. The old code copied the existing file's mode onto the new one and synced the folder after the rename. I still need to check that ReplaceFile does both. A test should pin down that a replaced store keeps its permissions, and that a store kept through a symlink stays a link.